Exporting local data currently packs the leftover temporary copies that an interrupted save (the host killed mid-save) leaves beside a file. Those copies hold no data of their own, and every import would bring them back. The export should leave them out, while still keeping a user's own file whose name only happens to look like such a copy.

Today exportLocalData collects every file under the data folder with DataFolderWalk::collectFiles. It drops the target package and skips links and special files. Nothing else is filtered, so a stray "<name>_temp<hex><extension>" copy from a cut-short JUCE write ends up in the package and is restored on import. Dropping every name that contains "_temp" would be simpler but would lose user files. So I recognise the exact form and also require the file it was meant to replace to sit beside it as a regular file. If that file is absent, the name belongs to the user and the file is kept.

The matcher takes the last "_temp" and expects 1 to 8 lowercase hex digits after it. What follows the digits must be empty or a single extension starting with a dot. It also handles the hidden form: "presets/.Mine_tempffffffff.xml" stands beside "Mine.xml". The header comment has to say these copies are skipped. The test should pin down three things. Copies with short, long and hidden names are left out. "Other_temp12.xml" is kept because no "Other.xml" exists. "Mine_tempo.xml" is kept because "o" is not a hex digit. The originals are still exported.